The simulator that builds the status, network and model reply blocks and the code that decodes them each keep their own copy of the byte offsets and field widths. Nothing keeps the two copies in step. Even the names differ: the EDID source column is called one thing on the encode side and another on the decode side. If an offset is corrected on one side only, the simulator and the decoder quietly stop agreeing, and the round-trip tests may not notice. We want one authoritative description of the block layout that both sides use, so they cannot drift apart.

Right now the block builder has its own anonymous-namespace constants. They are kVideoInputAt, kAudioInputAt, kAudioHdmiAt, kAudioIisAt, kAudioSpdifAt, kEdidModeAt, kEdidSourceAt, kModelAt, kVersionAt and one shared kTextWidth of 16. The network block does not use names for its offsets; its only name is kTextWidth, for the NetBIOS width. It writes to the literal offsets 0, 1, 5, 9, 13, 17 and 23. The decoding side defines the same numbers under different names: kEdidDataAt instead of kEdidSourceAt, kNetbiosWidth and kModelWidth instead of one text width. It also has named network offsets. The values match today, but only because both copies happen to have been written correctly.

My fix is to move these definitions into a single BlockLayout header and pull it into both translation units with a using-directive. That way the existing call sites barely change. I considered having one side include the other's constants, but those live in anonymous namespaces in .cpp files, so that would not work. A shared header is the natural home. I am adopting the decoder's names because they are the more complete set. That means the EDID source column becomes kEdidDataAt, and the network writes switch from bare numbers to kDhcpAt through kNetbiosAt with kNetbiosWidth.

One awkward spot is the release version. The decoder only has kVersionAt and no width for it, and I don't want to invent a layout field the decoder doesn't know about. So ModelBlockData writes the version with kModelWidth, and I note in a comment that this is a simulator choice. putText still copies at most the given width and leaves out the terminator when the text fills it, so that behaviour stays as it is. The put helpers also take the offset as a parameter, so nothing else in them has to change.

I also need to check that the header defines everything both sides use, including the block sizes if they are meant to move there too, and that no other file still has its own copy. The existing tests should build a block from a known MatrixState and decode it back. They should pin every field, especially the EDID source column, the network fields at their exact offsets, and a 16-character NetBIOS name and model that exactly fill their width.